When a team line-up is loaded for result entry, shooters fill the rows one after another in position order and ignore gaps. A substitute therefore moves up into the counted rows, and saving then rewrites the stored positions. Each shooter should appear in the row of his stored position.

Right now LoadMschAufstellung selects DISTINCT Schnr ordered by Posnr and shows record r in row r. Posnr only sets the order, so an empty position closes up and every shooter after it shifts one row up. That is how a substitute lands among the counted rows, and the next save probably writes the shifted positions back. I'll also select Posnr and pass the entries to a small pure helper, placeLineup, next to placeResults. It returns one shooter number per row, with 0 for an empty row, so the dialog only shows the non-zero rows. Keeping it free of the dialog lets me test it directly.

Old data can break the simple mapping. With Posnr in the DISTINCT, the same Schnr can come back twice, so only his first entry counts. Two shooters can share a position, so the later one takes the next free row. A position outside the rows is clamped into range. If nothing is free from there on, the shooter goes to the first free row, and if every row is full, placing stops. A Schnr below 1 is skipped. The tests should check that a gap stays a gap and that a shooter keeps his own row, and cover the duplicate, the shared position, the position beyond the rows and the fall back to the first free row.